Importing a batch of large audio files freezes the whole app while the files are checked and copied into the media folder. The window and the playing show's screen stop updating, and nothing says how far the import has got. The import should leave the app responsive and report its progress file by file.

Today importAudioFileBatch works entirely on the message thread. It first checks every path with canReadAudioFile. Then it imports each readable file, and the copy step runs replaceWithCopyWhole synchronously. For a few big WAVs that blocks every timer and repaint. The header says the module is message-thread only because the overwrite question is a modal box. So I cannot move the whole batch to a worker. Only the slow file work should leave the thread, and only where no dialog is involved: the readability scan and the copy itself. I'll wrap those in runOffMessageThread, which keeps handling messages while the work runs. The caller still gets a plain sequential result, and the modal questions stay where they are.

For progress, the function gains an optional callback. For each readable file it gets how many were done before it, the total, and the path. The callback defaults to empty, so existing callers are unaffected. Click files that are skipped still report, since the count runs over the readable list. Because messages keep flowing during the off-thread work, I need to keep an eye on re-entrancy through the window. A test should import several large files, check that a timer keeps ticking and that a modal named "Importing tracks" appears, then check that it is gone afterwards, the tracks show in the tree, and the copies exist in the media folder.